When a saved state is restored, especially on the host's thread, the note page can lose the chord the state had selected. It sometimes reads "selC" before the chord it names has been put in place. It then takes that chord as missing and writes "selC" back to 0, so the restored session opens on the base chord and saves differently from what was loaded. The page should show the selected chord once the whole state is in place, and it should never rewrite "selC" itself. A "selC" naming no stored chord should simply show the base chord.

Today NoteSelector listens to the value tree. When "selC" changes on the message thread, it reads the selected chord and loads it into the sliders if the state has a text for it. Otherwise it sets "selC" back to 0 and relies on the tree telling it again. Off the message thread it raises selectedChordPending, and the timer later replays valueTreePropertyChanged. The trouble is that a restore replaces the state property by property. "selC" can arrive, or be picked up by the timer, before "chord.N" is present. The page then judges the chord missing and overwrites a value the user saved. The restored state gets changed by the act of viewing it.

The fix has two parts. First, the page stops writing "selC" at all. A missing chord text is treated as a damaged state: the page shows chord 0 and leaves the property alone. Only the chord track's gestures write it. Second, the page avoids reading mid-restore. For that I construct the selector from the StateOwner rather than the bare AudioProcessorValueTreeState, and register as its listener. Property changes that come in on the message thread while isReplacing() is true are ignored. stateReplaced(), delivered on the message thread, shows the chord once everything is there. I pull the read-and-load logic into showSelectedChord(). The constructor, the listener path, the timer's pending path and stateReplaced all call it, so the decision lives in one place. I could have patched only the ordering and kept the reset to 0, but a page that edits state on its own will always be racy against restores. Dropping the write is simpler and keeps saved chunks stable.

The destructor must also remove the StateOwner listener. SelectorSelector and the tests construct the selector from the processor's state owner. The class comment should say that a restored state is shown once it is all in place and that "selC" is never written by the page.

For tests, the existing chord-5 case should now expect "selC" to stay 5 while the sliders show the base chord. A new test should restore a chunk on a host thread whose "selC" names a chord only that chunk holds. It should check that the selector shows that chord and its weights, that "selC" keeps its value, and that saving again yields the identical chunk.